The random-step tester, which drives the books through sequences of operations and checks that they stay consistent, never reassigns an account's movements to another account. Reassignment touches portfolio sub-accounts, customer accounts, banks and the opening entry of a closed year, so it is the kind of operation most likely to leave the books broken. The tester should include reassignment as one of its random steps, with varied origins, destinations, date ranges, sides and options. Any failure should come with a readable description of what was attempted, so it can be reproduced from its seed.

Today `Trabajo::haz` dispatches on `TipoPaso`, and `kTipos` pairs each step kind with its name and weight. The `static_assert` ties the table's size to `TipoPaso::kNum`, so a new enumerator and its table row have to go in together. The enum gains `Reasigna` just before `kNum`. Here I give it weight 1, like the other rarely chosen steps such as `Cierra` and `AnulaRegul`. The recorded seed lists in the Azar tests name the step "Reasigna", so that string must match.

The step picks an origin among the accounts that actually have lines in Apuntes, because an empty origin would only exercise the "nothing to move" refusal. If no lines exist, it returns false. Destinations are the free accounts plus a few fixed ones: portfolio sub-accounts 4310…, 4312…, 4315…, 4317…, 4360…, a customer account and 4010000000. Those are where the books can break, so they are where the server's new check, which compares the rule failures before and after and rejects only new ones, gets real work. The date range varies. About 40% of the time there is no lower bound. Otherwise the lower bound comes from `fecha(10)`, and the upper bound is open about 30% of the time or else comes from `despues(desde)`. Side, invoice mode, third parties and deleting the origin are also drawn, so every parameter of `ReasignaCuenta` gets exercised.

The `que` text spells out all of these values, with "-" for an open date, so a failing seed reads plainly. The step returns whatever `srv.ReasignaCuenta` returns, and I assume a refusal is reported and counted like in the other steps, though that still needs a look. The tests to pin down are the seeds recorded in KeptListsKeepTheBooks: bank lines moved into a portfolio sub-account, a sub-account moved to a customer, and the open year moved under a standing close.